Building the process table reads /proc, matches restricted commands and resolves desktop files all in one static step, so the table's parent-inheritance logic can only be exercised against the live system. I want reading and table-building separated, so each can be tested on its own.

Today `ProcessTable::read` takes the `ProcFs`, the `RestrictedCommands` and the XDG application folders. It keeps processes owned by the effective user, builds a record for each one that is running and not a kernel thread, and then works out identifiers from parents. `LinuxWorkspace` owns all three inputs and hands them over on every read. That mixes two jobs: gathering records from /proc, and deciding an identity from a set of records. So the decision logic cannot be tested with hand-built records.

I'll move the gathering (user filter, cgroup/GIO launch id, executable and argument matching) into a `ProcessReader` that owns the `ProcFs`, the restricted commands and the folders. `ProcessTable` then gets a constructor that takes a vector of `ProcessRecord`s. `LinuxWorkspace` keeps a single `processes_` member. It calls `processes_.proc()` for stat and terminate, and forwards `setRestrictedEntries`. `readProcesses` loses `const`, probably because the reader's `read()` isn't const. The includes of `ProcFs.h`, `RestrictedCommands.h`, `QStringList` and `optional` go from the header.

Tests should cover three things. The table alone, built from synthetic records, with identifiers resolved through a parent. The reader, against a real child process. And the parsed stat name, including command names that contain spaces and parentheses.